The unpack command accepts only a destination folder that is new or empty, so that what a damaged pack leaves behind can be removed whole. Today it decides "empty" with its own private directory scan, separate from the directory listing the rest of the project uses. Two listings can disagree about what a folder holds or when it cannot be read. The emptiness check should rest on the project's one shared way of listing a folder. Refusals should keep the same reasons: "not empty" for a folder with contents, and the underlying error for one that cannot be read.

Right now `run_unpack` uses `lstat` to tell whether the destination is missing. If it exists, `run_unpack` calls the local `empty_folder`. That helper opens the folder with `opendir`, walks `readdir` until it finds any name other than "." or "..", and returns 1, 0 or -1. It preserves `errno` across `closedir` so that `failed` reports the right cause. On 0 the caller sets `ENOTEMPTY`. This is a second directory walker beside the project's own listing in `savesync`. Its rules, such as how "." and ".." are skipped and how a read error mid-walk is caught, can drift from that listing.

I'll have the check call `savesync::names_of` for an existing destination. If that call fails, `errno` is left as the listing set it and the existing "cannot unpack into" message is used. On success I free the names at once with `savesync::free_names`, since only the count matters, and refuse with `ENOTEMPTY` when the count is nonzero. `count` starts at 0, so a destination that does not exist yet passes through to `mkdirs` without being listed. `names` is read only after a successful listing. Once the helper is gone, `<dirent.h>` has no users here and can go. I still need to confirm two things: that `names_of` leaves out "." and "..", and that it fails cleanly with a useful `errno` when the destination is a regular file.

Tests should cover the cases that matter. A missing destination is created and unpacked into. An existing empty folder is accepted. A folder holding one file is refused with the not-empty reason. A regular file given as the destination is refused. A folder that cannot be read is refused with its own error, not with "not empty".